When a USB serial adapter is pulled while the port is open, the Linux serial device keeps its descriptor on the vanished tty until the application closes the port. While that descriptor is held, the re-plugged adapter cannot take back its old name and appears under the next one (ttyUSB1 instead of ttyUSB0), so the sign is no longer found where it was configured. The hung-up line's node should be let go as soon as the hang-up is noticed. The port should still report errors until it is closed.

A second problem: a driver that quietly refuses a framing, such as ftdi_sio with 6 data bits, should be rejected the way an unsupported speed is.

Today `PosixComDevice` notices a hang-up only through the errors its operations return. A read of 0 bytes goes to `hangUpState`, which polls for POLLHUP/POLLERR/POLLNVAL and returns EIO. A write that gets 0 bytes, or whose poll shows POLLERR/POLLHUP/POLLNVAL, also returns EIO. In every case `fd_` stays open until someone calls `close()`. The upper layers may take a while to do that, or may keep the port "open" to retry. Meanwhile the kernel keeps the old device node referenced, and udev hands the re-enumerated adapter a new name.

My plan is to release the descriptor at the point an operation fails on a line that has actually hung up. I split the poll test out of `hangUpState` into a plain `hungUp(fd)` predicate. Then I add a `failed(error)` funnel: when the error is nonzero and the line reports hang-up, it calls `release()`, which closes the descriptor and sets `hungUp_`. Every place that passes on an error from the descriptor goes through `failed`: the TCGETS2/TCSETS2 calls, TCFLSH, read, write, `waitUntilHandedOver`, and the non-unsupported TIOCMGET/TIOCGICOUNT errors. I check `hungUp` instead of treating every EIO as fatal, because a transient error on a live line must not throw away the descriptor.

The caller's view must not change under it. It opened the port and has not closed it, so `isOpen()` stays true while `hungUp_` is set. The operations then return EIO, not EBADF. That is the reason for `usable()`, which replaces every `fd_ < 0` guard but those in `close()` and `abortTransfers`: EIO when hung up, EBADF when really closed. `abortTransfers` checks `isOpen()` so it still succeeds. `close()` clears `hungUp_` first, before returning early on a negative `fd_`, so a closed port is fully reset. The order inside `release()` matters for the same reason: it must call `close()` before setting `hungUp_`, or close would clear the flag. The event watch holds its own descriptor too. On EPOLLHUP/EPOLLERR it has to close that descriptor and drop its modem-line state, otherwise the node stays pinned anyway.

There is an edge case in `write`: the poll call itself failing still returns errno directly. That is a poll failure, not a line error, so I leave it alone. `close()` still releases the lock and exclusive flag as before. I should check that it does not touch the tty through a stale descriptor once `fd_` is already -1. It returns early in that case, so the lock release probably has to happen in `release()`'s call to close. It does, since `release` goes through `close` while `fd_` is still valid.

Separately, `setLineParameters` checks only that the speed took. ftdi_sio keeps its old data bits when asked for 6 and reports success, so the caller believes framing it does not have. I compare the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits read back against those requested, and roll back with EINVAL on a mismatch. Pseudo-terminals have no framing and always report CS8 without parity, so they are exempted through `pseudoTerminal_`. The header comment listing refused settings gets framing added.

A test should use a pseudo-terminal-backed sign whose master is destroyed just before the Nth write. It should assert that the port reports the failure and `isOpen()` stays true. The key assertion is that no descriptor of the process still points at the slave path (counted through /proc/self/fd), so a replugged device could take its name back. It should also check that later operations give EIO, and that after `close()` they give EBADF.